A script can only be played in the headless simulator today. I want to replay a recorded session on the shown game, in real time, with every line meaning exactly what it means to the simulator. I also want a live session to be savable as a script whose final dump a replay can check. Without that, a session seen on screen cannot be reproduced or checked.

Right now `Simulator::play` holds all of the script semantics. It advances the program up to the event time. A click is then delivered through a private `click` helper, which looks up the window and button by name, and if that click ends the program it prints "<t> ended". A dump advances to the event time and calls `writeDump`. An end stops the run. The front end needs these exact rules too, for a replay input driven by the frame driver. So I'm moving them into a shared `ScriptPlayer` that holds a reference to the game. `Simulator` keeps one as a member and forwards `play` to it. I'm not copying the switch into the front end, because two copies would drift apart, and then a replay would stop matching the simulator output. `player_` has to be declared after `game_` so it is built from a game that is already constructed.

Recording needs one more piece. The session record keeps the dump from just before the first click of a millisecond, and that dump has to carry a time other than the program's current one. So I'm adding an overload of `writeDump` that takes `now`. The old overload forwards with `program().now()`, so its output is unchanged. The header should say the state matches only when no tick is due between the two times. Tests should pin down that simulator output stays byte-identical on existing scripts, including a click at the same millisecond as a dump and a click that ends the program.